Passing "-" as an input path should read the data from standard input, the usual convention, so the tool can sit in a pipeline. Today "-" is treated as an ordinary file name and fails. Standard input must also survive being read more than once.

Right now ReadWholeFile clears the output buffer and goes straight to the path logic. It checks whether the path lies inside a disc image through FindDiscImage, and otherwise it reads the file from disk. Nothing in it handles "-", so piping data in cannot work. The catch is that callers probably read one input twice, first a probe and then the real read. If I read stdin directly the second time, it is already drained and returns nothing. So I read stdin once, in full, into a static buffer guarded by a mutex, and every later call gets a copy of that buffer. The read error is cached too, so a failed read fails the same way every time.

I check for "-" before FindDiscImage so it never gets looked up as a disc-image path. The header gets a named constant, and its comment says "-" may be read more than once. One edge case is an ferror that leaves errno unset; I fall back to EIO so the error text is never blank. Tests should pin down that two reads of "-" return identical bytes, that empty stdin gives empty data and success, and that ordinary paths behave as before. The write side probably still needs a look to decide whether "-" should mean stdout there.